The launcher today starts a QApplication and returns at once, so no window ever appears and nothing can be used. It should open the main KELDAN window and run until the user closes it. For the start-up benchmark, setting KELDAN_EXIT_WHEN_SHOWN=1 should make it quit as soon as the window is on screen.

At present main builds a QApplication and returns 0 straight away. It never shows a window and never enters the event loop, so the program ends before anything happens. The start-up code that builds the main window probably lives in Main(), which hands back a frmKELDAN pointer or ends the program through the program ender. That start-up also asks the user questions, such as the reconnect line and the recovery dialogue, so a widget-based prompter has to be installed with setPrompter before Main runs. I own the window with a unique_ptr so it is destroyed before the QApplication, then bring it forward with activateWindow and run QApplication::exec.

The launcher takes no arguments, so I skip argument parsing. For the benchmark I read KELDAN_EXIT_WHEN_SHOWN with qEnvironmentVariableIntValue and only treat exactly 1 as on. When it is set, a zero-delay singleShot exits once the event loop is running. That avoids an exit before exec or an added delay. Main's own paths are tested separately, so only this thin wiring stays untested.